When the daemon reaches a proxy through libcurl, the socket it opens carries no mark. The daemon's own flow capture can then take that connection and loop it back into the daemon. Proxy connections should carry the daemon's mark. If a socket cannot be marked, the connection should fail rather than go out unmarked.

Today the `opensocket` callback creates a fresh socket for the proxy's address with `SOCK_CLOEXEC`, stores it in `state->curlSock`, and hands it to libcurl. The daemon now captures the machine's flows by a mark, so this outgoing connection, like any unmarked one, would be caught by its own filter. Other sockets get the same treatment: the safe-socket factory, the downloader's sockopt callback and the c-ares configure callback all call `ApplyOwnSocketMark`, and this callback should follow them. I mark the socket here, right after `socket()` and before libcurl connects, so even the first packet carries the mark.

I mark only AF_INET and AF_INET6 sockets, because a Unix-domain socket never passes the filter. A bad socket from `socket()` is passed through unchanged. If marking fails, I close the descriptor, set `curlSock` to `CURL_SOCKET_BAD` so later code does not use a stale value, and return `CURL_SOCKET_BAD` so libcurl fails the connect. A test should check that a marking failure returns bad and leaves `curlSock` bad, and that a Unix-domain proxy is never marked.